A device's RX2, ping-slot and beacon frequencies are stored in MHz as floats. When they are read back in hertz they come out some tens of hertz off, for example 869525024 Hz instead of 869525000 Hz. That error reaches downlink transmissions, so a frame can go out slightly away from where the device listens. The hertz read back should be the exact frequency that was set.

Today `DeviceSession::mhzToHz` multiplies the float MHz by a million in double and truncates to `uint32_t`. A float cannot hold values like 869.525 exactly. The widened double then carries the representation error straight into the hertz value, and truncation, not rounding, sets the direction of the error. The existing test hides this by accepting within 100 Hz. Storing hertz instead of MHz would mean changing the stored format, which is probably kept in MHz to match the database. Plain rounding to the nearest hertz is also not enough: around 900 MHz a float's spacing is tens of hertz, so the nearest hertz is still wrong. Every LoRaWAN frequency lies on a 100 Hz grid, so I round to the nearest 100 Hz step with `std::llround` and then scale back. The existing guard that maps zero and non-positive values to 0 stays.

Frequencies up to 2.4 GHz must still fit in `uint32_t`. They do, because the arithmetic stays in `long long` until the final cast. The test should require exact equality for several bands (869.525, 923.3, 433.175, 2403 MHz) across all three getters, and it should keep the zero case. The txpk JSON writer probably also needs enough precision that 923.3 is written as 923.3.